When a game state's Init throws, for example because a picture file is missing, the engine leaks that state. It never reaches the stack, and nothing cleans it up or deletes it. This happens with both pushing and changing state. The error should still propagate to the caller, but the failed state should be cleaned up and freed first, and the existing stack should be left as it was.

Right now PushState and ChangeState call state->Init() directly. A false return is handled: ChangeState quits with 4, then runs Cleanup and deletes the refused state. An exception skips all of that. The state has already loaded some resources and belongs to no one, so its surfaces, fonts and sounds are never released. I'll route both paths through one helper, StartState. It catches anything Init raises, calls Cleanup, deletes the state and rethrows. Putting the try in a single helper keeps the two callers from duplicating it. Rethrowing keeps the library's error text for whoever reports it. The stack is untouched because the throw comes before the Pause or RemoveTopState calls.

Constructors that throw part way, such as cGameSession building its players, need their own cleanup, because no destructor will run. The test should push one state, then try ChangeState and PushState with a state whose Init throws. It should expect the throw both times, Init, Cleanup and delete journalled in order, one state remaining, and the engine still running. The missing-data-file test should check that all resource counters are back to zero.